When a book's record set is not open, the credit book's Modify does nothing and says nothing, and the deposit book's Add returns silently too. The user may then believe an edit was saved. Every book should report the closed record set with the same message and tell its caller that nothing was written.

Today CCreditBook::Modify returns early when the set is closed or no record is selected. It returns void and emits no message, and the existing test even pins that silence. CDepositBook::Add checks only IsOpen and also returns quietly. Other paths, such as CCreditBook::Add, go through TellIfClosed, which reports the closed state. So the books disagree, and callers cannot tell whether anything was saved. I am moving Add, Modify and Remove onto shared commit helpers (CommitAdd, CommitModify, CommitRemove) that return a result, and making Add and Modify return bool. Totals now come from stored figures through ReadTotals instead of running doubles.

The test should call Modify on a closed CCreditBook and expect false, one new message, and the text "记录集没有打开". It should then call Add on a closed CDepositBook and expect false and another message. The message count is the point: every refusal must be announced exactly once, so no edit looks saved when it was not.